On offscreen or minimal platforms, where nobody can answer a modal, the loading dialog that fronts background work never runs. Its exec() returns the fallback answer at once, so the work it waits on is never finished or collected. Busy dialogs that close themselves when their work ends should still run there, so headless runs complete the work and get Accepted.

Today RDDialog::exec() hands everything to RDModal::run. When no queued answer and no unscripted handler exist, and nobodyCanAnswer() is true, run logs the request and returns the fallback from unattendedResult(), which defaults to Rejected. That is right for question dialogs. It is wrong for the loading dialog, whose loop ends by itself when the worker finishes, so the wait for the work is skipped. I could override exec() in the loading dialog to call execDialog() directly. That would bypass the queued answers and the handler tests rely on, so I prefer a virtual on RDDialog, false by default and true in the loading dialog. exec() passes it to run as a new defaulted parameter, and only the nobody-can-answer shortcut checks it.

The test asserts the platform really is offscreen. It saves and clears the unscripted handler, as the program itself runs without one, starts slow work, and expects exec() to return Accepted with workReturned set. Afterwards it restores the handler.